The FEAT-then-MLSD test only checks the count of commands sent and two of them, so an unexpected command at positions 0 or 2 goes unnoticed. It should check the whole sequence exactly, so that any change to the data-connection setup fails the test.

Right now FeatThenMlsdGivesTheRowsOfList asserts that four commands were sent since `from`, then checks only index 1 for "LIST" and index 3 for "MLSD" or "LIST", depending on `offers.mlsd`. Indices 0 and 2 are never checked. These are the passive-mode commands that open each listing's data connection. If the client switched modes, sent something else, or used PASV by mistake, the test would still pass as long as the count stayed at four.

I want one equality check on the whole vector: EPSV, LIST, EPSV, then MLSD or LIST. Comparing whole vectors also prints both sequences when they differ, which helps more than an index check. Because the comparison covers the length, the separate size assertion is no longer needed. I'm assuming EPSV is the right command for every server in this parameterised suite. That probably holds, but I still need to check it against each fixture, since a server that rejects EPSV might trigger a fallback that adds commands.